Every bars header sits flat in one directory under a "qvbar_" prefix, and the file names don't say which part of the bars code they belong to. Items, menus, customization dialogs, the manager and bar windows should be grouped so each area is easy to find. This file's includes must follow the new layout.

This file pulls in seven headers from the flat bars directory: the add-group-items dialog, checkable button, combo item, commands list box, group, item and popup menu. The reorganisation moves each of these headers into a folder by role and drops the redundant prefix. The dialog, checkable button and commands list go under customization. The commands list box becomes just commands_list. Combo item, group and item go under items, and the popup menu goes under menus. I am only changing paths here. The platform includes and standard headers stay as they are, and no declarations change.

The renames have to land everywhere at once, or some translation unit will fail to find a header. That means sources, tests, fuzzers and benchmarks, plus the build's source lists, which still need a look. The check is a clean full build with the bars test suite still passing, and a search showing no "qvbar_" include paths remain.